Every tick, the program redraws the whole window: the scene layers and the UI panel. It does this even when no layer uploaded anything new and the UI primitive is the same as last time. For an ARGB window, whose frame is an offscreen texture that stays alive between acquires, this is wasted work. We want frames where nothing changed to be able to skip drawing and still show the last picture. After a reconfigure, a full redraw is needed again. A caller must be able to tell which case it is in, and a test should pin this behaviour down.

Right now the presentation test has a single case, DesktopShowsThroughAQuarterAlphaClear. It opens a presenting window and passes `show` an inline lambda that clears the frame to black at alpha 0.25. It then counts yellow, grey and other pixels on screen, expecting the checker to show through with nothing else mixed in. The clear and the pixel check both live inside that one test body. I need both again for a second case, so I'm pulling them out as free functions: one that clears to quarter black, and one that checks the checker shows through under quarter black. The first test becomes a short call sequence with the same assertions as before.

The underlying need comes from the program's frame loop. Scene::on_frame, Layer::on_frame and CpuPolyLine::on_frame are starting to return whether anything they draw may have changed. CpuPolyLine, for example, returns true only when it received and uploaded a finished shape. On the UI side, the renderer gains a way to say that a draw would repeat the last one. Both signals are only useful if the texture the surface hands out on a quiet frame still holds the previous frame's contents. For the ARGB window, the offscreen frame texture lives from one configure to the next, so that should hold. But a caller can't rely on it unless the acquire result says so. SurfaceFrame therefore gets a flag meaning "this is the texture the previous acquire gave, with its contents". I prefer that over making the app keep its own copy of the last frame, which would cost a full-size texture and a blit every frame, the very work we're trying to avoid. A flag is also better than having the app assume persistence whenever argb_visual is set: the surface target knows when it recreated the texture, and the app would have to mirror that logic.

The edge cases are the first acquire after configuring, which has never been drawn into and must not claim to be kept, and any later reconfigure, which makes the texture anew. Resizes go through configure, so they are probably covered by the same rule. I'll check how the non-ARGB path sets the flag. It should probably stay false there, since swapchain images give no such guarantee.

The new test, AKeptFrameShowsWhatWasDrawnIntoItBefore, first asserts the window really has an ARGB visual. It then runs 30 acquire/present cycles. Only frame 0 clears to quarter black; the later frames record the present with no render pass at all. On each frame it checks that the kept flag is false for frame 0 and true after that. It pumps the window about 16 ms between presents so the compositor actually gets the frames. After the loop, the checker must still show through under quarter black. That proves the undrawn frames presented the retained contents and not garbage or zeroes. Next it calls configure again with the same format and size, acquires once more, and expects the frame not to be kept. Finally, as in the first test, it expects no device errors.

Still to check: the app's frame loop has to consume the kept flag together with Scene::on_frame's result and the renderer's same-draw check to decide whether to skip the pass. The Layer visitor has to return false for kinds without per-tick work.